The rcon client notices a lost connection only when the next command fails. If the server closes a logged-in connection or resets it, the window keeps showing "connected" until the admin types something. The client also cannot tell a server that is simply silent from one that hung up. A command that gets no answer is therefore treated as a broken connection and closes it. Wanted: a command met with silence gives an empty answer and the connection stays up. A logged-in connection that the server closes or resets is reported to the window as lost, even while no command is running. A server that hangs up during login should still count as a refused login, not a lost connection.

Today `SocketByteSource::ReadExact` returns a plain bool. It gives false when there is no socket, when fewer bytes than asked arrive, or when the socket reports an error. The packet reader above it therefore sees one kind of failure only. An empty read at the very start becomes a size-zero error record and a close, which is what the existing `SilenceGivesSizeZeroRecord` test pins down. Apart from that, the client posts no events at all. A connection the server drops while the admin is idle stays invisible until `Execute` runs into it.

There are two ways a logged-in connection dies, and wx treats them differently. When the server closes the connection, the toolkit takes it down itself, so `IsConnected()` goes false. The toolkit's own lost notification can report that case, including while nothing is reading. A reset under a read is different: the socket stays "connected" and the read ends with `wxSOCKET_IOERR`, and no notification comes from the toolkit for it. So I let wx signal the close through `SetNotify(wxSOCKET_LOST_FLAG)` on a handler and id the window gives. For the reset I post a hand-made `wxSOCKET_LOST` event to the same handler and id, so the window needs only one handler.

To tell silence from loss, the byte source gets a three-way result: whole, silence, broken. Silence means zero bytes arrived, the error is `wxSOCKET_TIMEDOUT`, and the socket is still connected. A partial read followed by a timeout is not silence; it is a cut packet and stays broken. I pass the reset report into the source as a `std::function` callback rather than giving the source a pointer to the client. That keeps the source a plain byte reader, like the memory and fuzz sources that implement the same interface.

Login is the delicate part. A server that hangs up on a wrong password has refused the login, and reporting that as a lost connection would be misleading. So `ConnectRCon` switches reporting and notification off before connecting. It switches them back on only after `Authenticate` returns connected, and only if someone registered through `ReportLostConnectionTo`. The manual report is gated on the same flag, so a reset during authentication stays silent too. A failed login still calls `Close()`. `Authenticate` still treats an empty answer to the password as no login and closes. Its comment about reads that close the connection should drop "silence", since silence no longer closes anything.

The packet reader also has to change. Silence before the first packet must give an empty vector with no close, while broken keeps producing the error record and the close. The header gets the public registration call and the private members, and the two test byte sources move to the new return type. The frame probably registers in its constructor and connects its own handler for the new id; that handler still needs a look so it updates the status and controls the way a manual disconnect does.

The tests should pin the split down. A memory source with no bytes and no hang-up gives an empty answer and zero closes. The same empty source that hangs up gives the size-zero error record and exactly one close. The fuzz check changes from "never empty" to "empty exactly when the input is empty". The expected-answer walk has to treat empty input as an empty, unclosed answer. The socket-level behaviour (timeout versus reset versus peer close, and no event during a refused login) is hard to reach from unit tests. It probably needs a loopback test or a manual check against a server that drops the link.